The old-backup check that counts the contacts in the backup file a run is about to replace, on a second thread while the new backup is written, is no longer wanted. It should go away completely. What remains should be the plain counting functions, which count record-end tags (with an optional stop request) or count records the way a restore reads them. With it gone, the counting code no longer starts threads, reopens files by path or asks what kind of entry a path names, and its header gets smaller.

Today `BackgroundRecordEndCount` does several things. Its constructor opens the path as a regular file only, through `open_for_count`, so that a named pipe cannot hang it. It records the file's stamp and starts a `std::jthread` that runs `count_record_end_tags` with the thread's stop token. If the thread cannot be created it catches `std::system_error` and clears `counted_`, so that `result` counts instead. `result(limit)` joins the thread and reopens the path. If there is no regular file it returns 0, or nullopt when `platform::kind_of` still reports a regular file. It compares stamps to decide whether the background tag count still applies, and falls back to `count_record_ends` when the tags exceed `limit`. I am removing the class outright, not leaving it unused, because dead code that owns a thread and its own file-reopening rules is a maintenance cost with no payoff.

The removal pulls other things along with it. `open_for_count` only served the class, so it goes. `<system_error>` was needed only for the catch, and `platform/file_status.h` was probably needed only for `kind_of` and `EntryKind`. I still need to check that nothing else in this file uses them before I drop those includes. In the header, `<string>` and `<thread>` can go. `<stop_token>` stays because `count_record_end_tags` still takes a `std::stop_token`, and `read_only_file.h` stays for `platform::ReadOnlyFile`. `count_record_ends` and `count_record_end_tags` keep their signatures.

Every caller that constructs `BackgroundRecordEndCount` or calls `result` has to be updated in the same change, or the build breaks. I need to search the project for them. Tests that exercise the class are removed with it. The remaining tests should still cover both cases: `count_record_end_tags` honoring a stop request, and `count_record_ends` returning nullopt when a file cannot be read to its end. A clean build with no lingering references shows the removal is complete.